P-files written in UTF-8 or through the writer currently lose characters that Windows-1252 has no byte for. Narrow no-break spaces, minus signs, hyphens, Greek letters and C1 controls get folded to look-alikes or to "?". In plain values and in RTF texts, every character should survive writing and reading back. The fuzz and round-trip tests should then expect the exact text rather than a folded one.

Right now the fuzz test's Carried helper predicts what a value turns into after the trip through a form. For the P-file form it returns Fold(s, true), which is DecodeCp1252(EncodeCp1252(s)). That means the tests accept the writer's folding of anything outside Windows-1252. The round-trip harness carries a matching cp1252 flag in CompareOpts. With the writer now emitting character references in plain values and \uN? in RTF wherever no byte reads back as the character, the P-file form keeps every character. So Carried returns s unchanged for fP, and the Fold helper and the cp1252 option go away. The DA XML branch still blanks what XML 1.0 forbids.

I also want the fuzz pieces to include the troublemakers that used to fold: U+202F, U+2212, U+2010, and the C1 characters 0x85 and 0x8D. 0x85 has no byte of its own because byte 0x85 is an ellipsis. 0x8D is one of the undefined bytes and should round-trip as itself. Separate tests should check the references, including surrogate pairs and lone surrogates. They should check that RtfEscape no longer folds. They should check that all 256 bytes survive decode and encode, and that every UTF-16 code unit survives the RTF writer and reader.